The design report generator pulls its wording from window classes. It takes construction row captions and the elbows caption from ConstructionWindow, the result field range from MainWindow, and the principle diagram caption from PrincipleWindow. It also takes the check table models and texts from the widgets tree. So building a report drags in the main, construction and principle windows, even though the report only needs labels and table data. The report should depend only on the wording layer and on non-widget models, and the captions it prints should stay exactly as they are now.

Today the report code reaches into widget classes for plain strings. addInputs calls ConstructionWindow::rowCaption and ConstructionWindow::elbowsCaption. addResults loops over MainWindow::kResultFieldCount, derives a field index from MainWindow::kFirstResultField, and calls fieldCaption and fieldUnit. addDiagram uses PrincipleWindow::captionText. addCheck and addCrossCheck build RuleTableModel and CrossCheckModel from widgets/check, and they use signedText from checktexts. None of this needs a window. It only needs text and a QAbstractItemModel to read rows from, yet the includes force the report to depend on three window headers.

The root cause is that the wording lives where it was first shown on screen. The construction captions are a static array in the construction window source. The principle caption hangs off PrincipleWindow. The result offset is a MainWindow constant. The fix is to move that wording down into the wording layer and point both the report and the windows at it. The wording file already has resultCaption and resultUnit, built on a file-local kFirstResultField. I add constructionRowCaption, elbowsCaption and principleCaption there, and drop the file-local constant, since resultUnit still refers to kFirstResultField and probably picks it up from a header now. The strings must stay identical: "1、地面层" through "4、塑料管壁", "90度弯头数" and "1、计算原理图".

I could leave the static members on the windows and just include fewer headers, but that keeps the dependency. I could also copy the strings into the report, but then the window and the report could drift apart. One source in the wording layer avoids both problems. The check models and checktexts move from widgets/check to models/check under a models namespace, which fits the existing models/session/designsession.h. The report then refers to models::RuleTableModel, models::CrossCheckModel, models::signedText and models::DesignSession in the designReportData signature. The design check window needs the same qualification. It also wraps the rules model in a VerdictIconProxy, presumably because icons are presentation and stay in widgets.

For the results loop I switch to kResultCount with resultCaption(k) and resultUnit(k). This relies on them mapping to the same fields MainWindow used, kFirstResultField plus k. That holds if kResultCount equals the old kResultFieldCount, and I should confirm it. resultUnit returns an empty string for negative k, which can't happen in a loop from zero. constructionRowCaption bounds-checks and returns empty outside 0 to kConstructionRows, unlike the old unchecked array lookup. The report and the window only pass in-range rows, so output doesn't change.

Other code has to follow. ConstructionWindow loses rowCaption and elbowsCaption and calls constructionRowCaption in buildLayout. It also moves inside namespace zorva::ui, which lets the using-declarations and zorva::ui:: prefixes go. Its header declarations need removing, and any other caller of those statics or of PrincipleWindow::captionText or the MainWindow constants needs checking. The build files must list the moved model sources under models.

A test should pin the exact caption strings for every construction row, the elbows row and the principle diagram. It should also check that the report's result table has the same captions and units in the same order as before, and that the rule and cross-check tables in the report still come out the same from the relocated models.